Importing a KNF project and saving it right away does not always give back the same project. Some values the import keeps would come back different from the saved file: a double quote inside "Target", "Debug", "AsmFlags", "LinkFlags" or "PathXPDDK", or a vertical tab or form feed at the start of a key or value. The imported project should already be in the form the saved file reads back as, so import, save and reload agree. A test should prove that round trip.

Today ApplyKnf copies each KNF key and value straight into ProjectData. The lines have already lost blanks and tabs at their edges, but other white space such as \v or \f stays. When the project is saved, the string lines come back with leading white space dropped and CR/LF turned into blanks. The fixed pairs PathXPDDK, AsmFlags, LinkFlags, Debug and Target are written in double quotes and read through the Unquote logic, so any quote inside becomes a blank and white space around the value is dropped. The imported ProjectData and the reloaded one therefore differ.

I would rather normalise on import than change the writers, because the saved format is fixed and other readers depend on it. I plan to expose two helpers. One is the string-line read-back rule, StringLineValue, next to WriteStringLine. The other is the quote rule, made public as FixedPairValue by renaming Unquote. ApplyKnf can then run every key and value through StringLineValue, skip a key that ends up empty (for example "\v = orphan"), and mark the fixed pairs with a new kind 4 that applies FixedPairValue. SourceRecord also needs it on the file name it takes from the path, since a name like "\vMAIN.PLC" loses its \v on reload. PathUser should keep the raw line value, as before. AllowDebug is also written as its own line, so a file without the "Debug" pair needs the pair's form applied on read too.

The test imports Target with an embedded quote, a quoted AsmFlags with a trailing blank, a \v in front of a value, a \f before an extra key, a \v after a path separator and an orphan key. It checks the imported fields, then saves as format 6, reads the project and the workspace back, and expects equality.